Three program entry points (the main program, a first-paint startup bench, and a probe tool) each build the same set of runtime services by hand. That means a deferred-start OpenAL audio engine, a random source, an event-loop pause, and the prompt. This duplicated wiring can drift apart between them. Every entry point should get the program's standard services from one shared place, with only the prompt varying.

Right now, each main() constructs a StartingAudioEngine wrapping a factory for OpenAlAudioEngine with the deferred flag set to true. Two of them carry a comment saying the sound device opens right after the first frame (StartProgram). Each also creates a Random and an EventLoopPause, then aggregates everything into a Services struct together with the prompt. The only real difference between them is the prompt: the first-paint bench and the probe use a ScriptedPrompt, and the program uses a MessageBoxPrompt. I'll move that wiring into a small owner object in app/program_services.h. It takes the prompt by reference, holds the audio, random and pause members, and exposes services(). A free function returning a Services struct would not work, because Services holds references to objects that must outlive it. So an owning object is the natural shape.

Each entry point then includes the new header and drops starting_audio_engine.h, openal_audio_engine.h, random.h and pause.h. Each passes program.services() to StartProgram. The owner must stay alive as long as the window, so it sits as a local in main before the window is created. A test should pin down that the audio engine still defers opening until after the first frame, and that the prompt passed in is the one the services report.